The test program that makes allocations fail on purpose replaces only the plain scalar operator new and the two scalar deletes. The array and nothrow forms still go to whichever allocator the runtime supplies. Under the sanitizer build, whose runtime brings its own allocator, a block can be made by one allocator and freed by another, and the failure injection misses those forms. The leak checker also reports the toolkit's own leaks on injected failures. The program should run cleanly under the sanitizer build and still exercise every allocation form.

Today the replacement operator new counts down failing_allocation, throws std::bad_alloc when it reaches zero, and otherwise mallocs at least one byte. The replacements for operator delete, both plain and sized, call std::free. The array forms and the nothrow forms are left to the runtime. With a sanitizer runtime that intercepts allocation, new[] probably goes through the sanitizer's allocator, while a delete of that block could land in our free, or the reverse. That mismatch gets flagged or corrupts memory, and the nothrow and array allocations never see the injected failure.

I move the counting logic into an anonymous-namespace allocate and add a nothrow overload that catches bad_alloc and returns nullptr. Then I define all four new forms and all six delete forms (plain, array, sized plain, sized array, nothrow plain, nothrow array) on top of malloc and free. Replacing everything keeps one allocator behind every form. Going through the throwing allocate for nothrow means a nothrow allocation also uses up the countdown, so injected failures reach it. Aligned new and delete remain unreplaced; that probably needs a look if anything allocates over-aligned types.

The second problem is leak reports. When the toolkit's own internal allocation fails, wx code in wxMBConv::cMB2WC, wxImage::Create, wxXPMDecoder::ReadData and wxBitmap::InitFromImage leaks what it had already made, and so do cairo and pixman. That is not the plug-in's fault, so I add __lsan_default_suppressions guarded by __SANITIZE_ADDRESS__, listing those frames and libraries. A test run under the sanitizer build should finish with no alloc/dealloc mismatch and no unsuppressed leaks, and array and nothrow allocations should fail when failing_allocation reaches them.